The annotation and text attributes each carry their own copy of the same rendering-cache logic. That logic covers the cached bitmap and engine image, the generation counter that discards renderings finished after an edit, rendering outside the lock, and handing every racing caller the same image. Keeping two copies in step is error-prone. The behaviour should live in one shared place that both attributes use, with no change in what callers observe.

Today QVAnnotationAttribute::cached() and QVTextAttribute::cached() are near-identical. Under m_lock each returns m_cache if it is valid, or else snapshots m_state and m_generation. It then renders outside the lock so main-thread edits never wait, and relocks. If another thread filled the cache first, that result is returned so all callers share one image. Otherwise the new rendering is stored only if the generation has not moved. dropCacheLocked() clears m_cache and bumps m_generation. The only difference between the two is the render call: createAnnotationImage(type(), state) versus createTextImage(state). I'm pulling this into a private helper, qv_private::RenderingCache, that owns the Rendering struct and the generation counter. It offers get(lock, state, render) plus dropLocked(). The lock and state stay in the attributes, because the setters also use them.

Passing a lambda keeps the per-type rendering at the call site. A base class would tie two unrelated attribute hierarchies together. The headers must include the new header, drop the nested Rendering struct and m_generation, and retype cached() and m_cache. Any callers reading .bitmap or .image probably still work, but they need a check. Tests should pin down three things: an edit made while a render is in flight is not cached, concurrent first calls receive the same image, and dropLocked forces a re-render.